When the identity recorder writes a large batch, its connection can run out of page cache and write pages to the log before the transaction commits. Readers working meanwhile then meet a log that does not end with a commit, and cannot carry their spelling groups forward to it. Recording should also give back the memory it used once it finishes.

Today `record_once` opens the database, sets the busy timeout and calls `record_on`, using SQLite's default cache size. A large recording transaction can overflow that cache. SQLite then spills dirty pages to the log before the commit. The readers now take each row's first row and stored times from the spelling groups (repeated values are grouped too), instead of looking them up per row. So a reader that meets a log not ending in a commit has no committed state to carry its groups to. I want the recording transaction to keep every page it writes in memory until it commits. I set `PRAGMA cache_size` to a negative value, which SQLite reads as KiB, of 16384 on this connection only. That leaves other connections' caches alone, and I keep the figure in a named constant with a comment.

Recording reads every unrecorded value, so the allocator holds on to a lot of memory afterwards. After `record_on` succeeds I call `platform::return_free_memory()`, which needs the allocator_settings header. A transaction that writes more pages than the cache holds can probably still spill, so the size needs a look against realistic batches. A test should check that after a large recording, readers that were working during it still advance their groups to the new commit.